The shared unit-test file for the cvcode2 helpers has grown past its scope. Besides the core flip, line and resize checks, it also tests the default checkerboard pattern, whole-pixel flipping, the line walker's end-of-walk refusal, and several one-off line and bit-flip cases that largely repeat what the broader checks already cover. That makes the file slower to read and blurs which unit owns which behaviour. The file should keep only its core checks, with the other behaviour covered in tests that belong to those units, and nothing should lose coverage in the move.

Right now this file tests far more than its core. The CvFlip tests cover FlipBits on narrow rows and also a 24-pixel row where pixels 0, 1 and 23 are set. They cover FlipRows32, a separate PixelsReverseWholePixels test for FlipPixels and FlipPixels32 over 3-byte and 4-byte pixels, and the CopyBits phase-pair test. CvLine has hand-written walks (forward, reversed, single-point, steep reversed, vertical), then an eight-octant loop that checks 8-connectivity, the exact end point and a count of max(|dx|, |dy|) + 1 points. After that comes NextAfterTheEndIsRefused, which expects error 38 through ErrorOf. Last, CvPattern checks the 16-wide default checkerboard, its colours and its wraparound. Because of that last test, the file includes CvPattern.h.

What I want is a narrower file. It should hold the basic FlipBits cases, FlipRows32, the CopyBits sweep, the first line walk and the steep reversed walk, the octant loop, and the resize tests. The pattern test, the whole-pixel flip test and the line end-state test each describe one unit's own contract, so they belong with that unit. Probably each unit gets its own test file. I still need to confirm those homes exist, or create them, before I delete anything here.

I could leave everything in place and only reorder it, but then the file would keep its mixed ownership. I could also delete the hand-written CvLine cases on the grounds that the loop covers them, but that needs care. The loop only walks non-degenerate octants from (10, 10). It never walks a zero-length line, and it never walks an exactly vertical or exactly horizontal one. So the single-point walk at (5, 5) and the vertical walk from (2, 0) to (2, 3) are not redundant with the loop. The explicit reverse of the (0, 0)→(3, 1) walk pins exact tie-breaking, and the loop's invariants do not check that. Those cases must live somewhere else, or their loss must be an accepted decision. The same goes for the 24-pixel FlipBits case: it is the only check that a flip crosses a byte boundary across three bytes. The case with width 3 and 2 rows covers only padding within a single byte.

Once the pattern test is gone, nothing in this file should need CvPattern.h, so I drop that include. I keep the others. ErrorOf was used in the end-of-walk test, and I need to check whether anything left still uses it. The CvResize tests may, and if nothing does, the ErrorOf.h include becomes dead too. The same goes for std::vector: the FlipPixels test used it for comparisons, and I should see whether the remaining tests still need it before I touch any include.

For the moved tests, the receiving files should pin down the same values as now. For the checkerboard: width 16; light blue, 128 in the first byte and 255 in the third, at (8, 0) and (12, 5); grey 208 at (4, 5); and the wrap from (15, 15) to (0, 15) to (0, 0) going grey, blue, grey at the given byte offsets. For FlipPixels: whole 3-byte pixels reversed with their byte order kept. For FlipPixels32: whole 4-byte groups reversed. For CvLine: after the only point of a zero-length walk, Next returns false, IsActive is false, and a further Next raises error code 38.

The tests that stay must still pass unchanged. They are the FlipBits padding checks (0x70 and 0x40), FlipRows32 swapping 9 and 8, the two remaining Walk expectations, and the octant loop. I will run the whole suite rather than only this file, so that a dropped case shows up either as a test in its new home or as a deliberate gap.